A screen that edits a record field through the binder cannot normalise the text when the box is left. For example, an empty page should become "0", and a one-digit address should get its leading zero. Screens need to shape the text before it is compared and stored. The box should then show the shaped value, and text that shapes to what is already stored should write nothing.

Today FieldBinder::save reads m_edit->text() and, when onlyWhenChanged is set, returns early if it equals m_shown. Otherwise it writes the raw text through setValue, with empty text written as a null QVariant. There is no hook between reading and writing, so a screen would have to intercept focus-out itself and would race the binder. I'll add an optional rule that the screen sets, stored beside m_refused, and apply it inside save. I apply it after m_saving is raised, because setText on the box could trigger something that re-enters save. I apply it before the unchanged-text check, so "7" typed over a stored "07" writes nothing. The early return then has to clear m_saving again.

The box is set to the rule's result, so the user sees what is stored. A test should cover three cases. Clearing the box and leaving it stores and shows "00". Saving "7" stores "07". Saving "07" again adds no write, so dataChanged fires only twice.